Committing and reverting a modified record on the dataset each carry their own copy of the same lookup. That lookup checks that the cursor is on the current view, takes the record id, and finds the working and committed versions, bailing out if either is missing. The two copies can drift apart. I want one shared definition of "the record at the cursor has both versions" that commit and revert both rely on, with no change in behaviour.

Today CommitModified and RevertModified each run the same steps. They return early unless CursorOnList(FCurRec, FInternalBuf) holds. They take the record id from FInternalBuf at FCurRec. They look up its index in FCachedBuf as Working and in FCommittedBuf as Committed, and return if either is negative. Only then do they copy an image, in opposite directions, and call DropViewEntry. The duplication is the whole problem. A fix to the lookup in one place, such as a different cursor check, would silently miss the other. I'll pull the lookup into a private const member that fills Working and Committed through references and returns true only when the cursor is on the list and both indices are non-negative. Each caller then declares the two locals, returns early on false, and keeps its own SetImageFrom direction and DropViewEntry call.

A bool with out-parameters fits better than returning a pair or optional, because the callers only care about the two indices on success. It also matches how the early-return style already reads. When the cursor is off the list the outputs are left unset, which is fine because callers never read them on false. The declaration goes in the private section of the class next to DropViewEntry. Existing tests of commit and revert on a modified record should keep passing unchanged. They should cover that both are no-ops when the committed version is absent, and that each copies in the right direction.